Opening a very deeply nested XML document in the viewer breaks it. Selecting the root writes its whole source, which can run to gigabytes once indented. Expanding everything with "*" lays out tens of thousands of levels and runs out of stack. The viewer should stay responsive and keep the full document reachable.

Today the source pane writes the selected node's whole subtree. When the node has no layout of its own it is indented, so the output grows quadratically with depth. Populate also makes rows for every level the user opens, and the tree view lays out open branches recursively. Each expanded item schedules its own column-widening timer, so "*" on a deep branch queues one per level. I am adding MaxTreeDepth, past which Populate makes no rows. The last row gets no expand indicator and a tooltip that points to the element source. I am also adding MaxElementSource, which limits the bytes the source pane shows. A budget writer throws once the limit is spent rather than writing everything and discarding it, and it trims any partial UTF-8 character at the cut.

FSourceCut marks a truncated source. That source ends in "…" and is read-only, so the truncated text can never be typed back over the document. FWidenPending makes all the branches opened together share one widening pass. The test should check the following on both a compact and a laid-out deep document. The root is cut, read-only, at most the byte limit, with no replacement characters. Typing into it changes nothing. A small sibling still shows whole and can be edited back. "*" stops at exactly MaxTreeDepth+1 levels, with the last row marked.